The user-list and room-list forms each reset their grid to a bare header row with nearly identical, hand-written call sequences. This duplication is easy to get out of step: the column count, header titles and widths are stated separately. I want one shared, declarative way to do this reset.

Today frmListaUtenti::ImpostaGriglia and frmListaStanze::ImpostaGriglia follow the same sequence on the grid. Each calls pulisci, sets the column count, then impostaRighe(1) and left alignment on column 1. It then writes the titles into row 0 starting at column 1, and sets each column width in twips. Column 0 is always width 1. The rooms form also keeps a width array next to a hard-coded count of 5, which can drift.

I'll add a free inline function beside the abstract Griglia interface. I'm not making it a new virtual method, so no implementation has to change. The column count comes from the size of an initializer_list of widths, so count and widths can't disagree. Titles come as a QStringList. The header needs QStringList and initializer_list included. A title list longer than the widths minus one would write past the last column, so that stays the caller's job.

A test with a recording fake Griglia should check several things: pulisci runs first, then the column count equals the number of widths, then one row and left alignment on column 1. Titles should land at (0, c+1), and widths should be applied in order from column 0.